ORDER BY with a LIMIT over many rows spends most of its time on rows that end up rejected. Once the window is full, each new row is still checked against the boundary row in full. A text key is measured and compared character by character from its first character, even when a long prefix matches the boundary. A single integer key goes through the general key comparison every time. I want such rows rejected much faster. The rows returned must stay exactly the same, including the order of ties, NULL placement, both sort directions and collation rules.

In `MemoryRowSorter::AfterBoundary`, a wide text key is measured by a loop that loads one `char16_t` at a time until it finds a zero or reaches `size / 2`. `quick_text_order` then walks the probe and the boundary text from the start. In `TopRowsKeeper::Admits`, every row first passes the `ComparableKey` loop and then takes the general comparison through the heap's `less`. Most rows of a TOP over many rows fall outside the window, so this per-character and per-variant work is paid over and over just to say no.

For text, I can't replace the walk with a plain byte comparison, because collation order is not byte order. What I can do is find the equal leading bytes of the probe and the boundary quickly, in eight-byte steps, and divide by the unit size. Equal bytes mean equal characters, and the floor division drops a half-matching UTF-16 unit. The character walk then resumes at that point. The catch is that the walk's answer probably depends on what came before the first difference, namely whether the earlier characters carry a weight of their own. So the resuming function needs the length of the boundary's leading run of such characters. The boundary is fixed once `KeepFirst` sets it, so I compute that length there and store it in a new member, and the per-row cost stays at a byte comparison plus a short walk. The wide-length loop becomes a word-at-a-time zero search that must work at any address, since the field bytes need not be aligned.

For integers, the fast path covers exactly one key of signed 32- or 64-bit type. A row whose key is not before the greatest kept key is outside: that is `v >= boundary_` ascending and `v <= boundary_` descending. Rejecting equal keys is correct because equal keys keep arrival order, so a later equal key can never displace a kept one. A NULL key fails `integer_key` and falls through to the normal path. So does a type different from the boundary's, and so does any 16-bit or unsigned key. I refresh the boundary after each push, and only once the heap holds `limit_` entries. Whether eviction happens before that refresh in the unseen part of `Admits` still needs a look, so that the heap's front really is the current greatest key.

Other options the code suggests: I could skip the text-prefix idea and just speed up the zero search. That leaves the long shared-prefix case, like row keys with a common stem, still walked in full. I could also special-case integers inside `ComparableKey` or `compare`. That still builds the heap comparison for every row, while the early return avoids all of it.

The tests have to pin down equivalence rather than speed. For every pair of the existing collation sample texts, the resumed walk must give the same answer as `quick_text_order`. I'm adding long texts that share a prefix beyond eight bytes and differ in spacing, punctuation, case, an accented letter, a trailing control character, or only in length. The byte-prefix helper needs sizes 0 to 25, a difference at every position, both a low-bit and a high-bit flip, and a later difference that must be ignored. The wide-length helper needs a one-byte-misaligned buffer. It also needs units such as 0x0100 and 0xFFFF whose bytes contain zeros or the top bit, a second zero that must not count, and no zero at all.

For the keeper, the test feeds a pseudo-random sequence with ties, NULLs, negative values and the 64-bit extremes, across 16-, 32-, 64-bit and unsigned 32-bit keys, both directions, and limits 1, 10 and 40. The admitted rows may be a superset, but sorted stably in index order their first `limit` rows must match the first `limit` of all rows. The 16-bit and unsigned types take the slow path and show that it is unaffected.